The windows test harness hard-codes which unused-declaration lists exist and which of them are public. The uncomment hook and the scenario checks each keep their own copy of that knowledge. Every place that walks those lists should work from one shared description, so that adding or reclassifying a list cannot leave one of them stale.

Right now the uncomment hook in windowsMain loops over a braced list of two pointers, &expected.UnusedPublicVars and &expected.UnusedPublicConsts. For each entry it reads the line at e.LineIndex and, if the line starts with an apostrophe, strips it. The scenario in the other file repeats the same pair when it checks the commenting. It also names four members by hand when it compares the result lists. I plan to have all of these iterate tolvane::kUnusedLists from analysis/unusedlists.h instead. Each entry carries a scope, a kind, a tab() and a pointer-to-member, unused, into the AddIn.

The hook keeps only entries whose scope is DeclScope::Public and reads expected.*list.unused. This assumes the table marks exactly the public variable and constant lists as Public, which I still need to confirm. The per-line behaviour stays the same: empty lines are left alone, and only a leading apostrophe is removed. The test should pin down that, after Comentar and then uncomment, every public declaration line is back to its original text.